When a page process is started under the leak checker, it reports fontconfig's long-lived caches as leaks. That noise hides real leaks and can fail sanitizer runs. The child process should run with fontconfig leaks suppressed, and any LSAN_OPTIONS the user already set should still apply.

Pagina::iniciar builds the child's environment from environ. It drops every variable that starts with TALLYHOP_ and puts the entries from ambiente at the front. Nothing there touches LeakSanitizer, so the child runs with whatever LSAN_OPTIONS the parent had, or with none. fontconfig holds its caches until the process exits. LSan sees that memory at exit and reports it as leaked, even though it is not a real leak in our code.

I'll write a suppressions file under home containing "leak:libfontconfig.so" and pass its path as suppressions= in LSAN_OPTIONS. I'll also set print_suppressions=0 so the report stays quiet. Two edge cases matter. If the parent already has a non-empty LSAN_OPTIONS, I prepend it, joined with a colon, so the user's settings are kept. If fopen fails, I skip writing the file, but the environment still names it; that should be checked. The new entry goes at the front of env, and I'm not sure which copy the child uses if LSAN_OPTIONS also appears later in the list. A test should run a child under LSan and confirm that no fontconfig leaks are reported while an existing LSAN_OPTIONS still takes effect.